When the target listing is rendered, every row that has parameters calls back into the Python module's `format_human_count` function to produce its count text. Large listings therefore pay one Python call per parameterized row, even though many rows show the same count. The listing should produce the same text faster. When the module's own formatting function is still in place, plain integer counts should be formatted natively and reused across rows. Anything unusual, such as a replaced function or a non-int count, must keep going through Python so the output stays identical.

Today the row builder reads `format_human_count` from the module globals on first use and keeps it in `format_count_`. For every row with parameters it calls that Python object with `own_count` and copies the result into `params_` through `assign_text`. That is a full Python call and a string conversion per row. The counts are small integers that repeat a lot across a listing, so most of that work is wasted. The header already gives me a native `target::format_human_count`. I'll route through it, but only when `engine_may_stand_in()` says the module's function hasn't been swapped out. I check that once, beside the first global lookup, and keep the answer in `direct_format_`. A user override or a monkeypatched function then still gets called exactly as before.

I'll move the logic into a private `params_text` helper so the row loop stays a single line. The native path applies only to exact Python ints. `PyLong_CheckExact` rejects bools and subclasses, whose formatting a Python override might treat differently. Values that overflow `long long` fall back to Python. If `PyLong_AsLongLongAndOverflow` returns -1 with an error set, I rethrow as `py::error_already_set` rather than silently formatting garbage. I cache results in an `unordered_map<int64_t, u32string>` keyed by value. The native function returns a `std::string`, and I widen it byte by byte into `u32string`. That is only correct if its output is pure ASCII, which is probably true for digits and unit suffixes but needs a check against the native formatter.

Tests should pin down a few things. Native output must match the Python `format_human_count` for zero, negatives, values at unit boundaries, and very large ints near and beyond the 64-bit limit. A replaced `format_human_count` must still be called for every row. Bool or int-subclass counts must take the Python path. Repeated counts must give identical text from the cache.